When a driver call is left behind after a cancel, the code does not keep track of it well enough. The end of the run, or the statement's own cleanup, can wait for the same stuck call a second time. The process can then exit normally and unload the driver while a thread is still inside it. I want a left-behind call waited for only once, and the process to end safely when such calls remain. The stopping test should check how many calls were left behind.

Today Statement::abandon pushes the statement onto a process-wide list of abandoned statements, but the statement itself does not remember this. So settle() and await_job() can run the whole grace wait again on a call that was already given up. Nothing outside the statement can tell whether any call is still running in a driver. Because of that, main and the runner's run_exports and run_schedule return normally, and static teardown could unload a driver under a live thread. I'll add an abandoned_ flag on the statement. With it set, await_job throws CallCancelled at once and settle does nothing. I'll also expose the list's size through calls_left_behind(), and main, run_exports and run_schedule will call end_process_now when that size is nonzero.

A few related fixes go with this. A stalled fetch that answers SQL_NO_DATA should no longer count as a clean end, because some drivers answer a cancelled fetch that way. Calls that cannot be cancelled should not be marked stalled. The comments probe must rethrow CallStalled and CallCancelled instead of reading them as "cannot convert". In the stopping test I'll take the count before each case. It should be unchanged when the driver honours the cancel and exactly one higher when the call is left behind. That pins down that the run's end does not abandon the same call twice.